Asking how many series the active account has today runs a count over the whole channels table on every call. With catalogues that run to hundreds of thousands of rows, this is slow. The series count should come back cheaply and still be right after a download replaces the catalogue, and after channels are deleted.

Right now SerieLocale::getSeriesCount calls countAccountRows over kTable, filtered by "account_name = ?" plus the kIsSerie condition. That means a full filtered count of the channels table each time a count is asked for. The same pattern shows up in the lives and movies locales. Rather than index my way out of it, I want the counts kept alongside the content and read back directly. That only works if every writer keeps the count in step with the rows. For series, the writer is the catalogue replace, so replaceTarget needs to carry the account and CatalogueCounts::Kind::Series. That way the replace can record the new total in the same step as the swap.

Deleting channels has to forget the stored counts inside the same transaction. Opening a file from a version that kept no counts has to fill them in from the rows that are already there. Series rows come in two spellings, "series" and "serie", and both must be counted as series. A test should open a file with no counts table and check the per-account figures for each kind, including an account that has no rows, which should read 0. getSeriesCount then just becomes storedCount(Kind::Series), and it still returns 0 on failure.